The trade-off search test clicks the plotted point for the third result row and expects that row to be selected. When machines have similar figures, their markers overlap, so the click can land on a neighbour and select the wrong row. The test should click a point that can only belong to one row and check that row, so it fails only when selection from the plot is actually broken.

Right now the test clicks at plot->pointPosition(2) on the view's viewport. It then waits for results->currentRow() to become 2, presses btApply, and compares the document's ground boost speed with cell (2, 1) of twResults. Row 2 is a fixed choice. If another result sits at nearly the same spot on the plot, their markers overlap and the hit may go to the other machine. That makes the test depend on the data, not on the behaviour it is meant to check.

My plan is to choose the point programmatically. For each row I find the Manhattan distance to its nearest other point, then pick the row where that nearest distance is largest. I use Manhattan distance because QPoint provides it and it is good enough for telling markers apart. I start with INT_MAX for each row's nearest distance and 0 for the best distance so far. That means a layout where every point sits at the same position as another keeps row 0, and a single result also falls back to row 0. The test still relies on the search returning results.

The expected current row and the table cell checked after applying both have to use the chosen row. This needs <algorithm> and <climits>. The test should establish that clicking a clearly separated marker selects that row, and that applying it writes that row's figure to the document.